The refdata JSON writer and the tools JSON dump writer each carry their own copy of the same code for writing numbers and strings as JSON. This covers integers, doubles with null for non-finite values, and escaped UTF-8 strings. The two copies can drift apart and produce different output. Both writers should share one implementation so that their JSON text stays identical.

Today the writer in the refdata namespace and the Json class in kts::tools each write numbers by hand. The refdata `tam` and the tools `tam` call std::to_chars into a 24-byte buffer. The refdata `deger` and the tools `gercel` write "null" when std::isfinite fails and otherwise call to_chars into a 32-byte buffer. The refdata `metin` and the tools `metinYaz` both escape strings by walking the UTF-8 bytes. They backslash-escape the quote and the backslash, write bytes below 0x20 as \u00 plus two lowercase hex digits, and pass every other byte through unchanged. The copies match now, but nothing keeps them matching. I want one set of helpers in model/json_text.h: JsonTamYaz, JsonGercelYaz and JsonMetinYaz. Each appends to the QByteArray it is given.

I keep the separator logic (`ayir`) and the anahtar/alan structure in each writer, because those are specific to each class. Only the formatting of values moves out. The member functions stay as thin forwarders, so callers do not change, and the two writers no longer need charconv or cmath. The shared helpers have to behave exactly like the code they replace. A test should cover NaN and infinity giving null, and whole-valued and fractional doubles giving the same to_chars output as before. It should also cover a quote, a backslash, a control character such as \n giving \u000a, and non-ASCII text staying as raw UTF-8.